During a catalogue update, each page reply's JSON is read on the UI thread, and that holds the UI thread past a frame. Reading a page should happen off the UI thread, so that the UI thread only acts on a reply that is already read. The timing report should then reflect where reading happens.

Today CatalogueUpdate::requestDone gets the finished request on the UI thread. It asks for the next page and then calls PageReply::read on the response string, so the JSON parse runs on the UI thread. The NetworkQueue workers already run startSynchronous on transfer threads. The natural place for the parse is right after that, before the queue reports the request. I don't want the queue to know about pages, so I'll give FormDataRequest a generic reader: a std::function taking the request, set before queuing. readReply invokes it if one is set. The worker calls it only when the transfer neither failed nor was cancelled.

The catalogue side stores the parsed reply and the time it took in a shared holder. It skips reading a non-2xx status, and requestDone falls back to reading on the UI thread if nothing was read. Requesting time should subtract the read time. The queue destructor waits for a reader under way. A test should pin down three things. A reader runs on a thread other than the UI thread. It runs before the handler. A failed request's reader never runs.